The encoding test that checks a two-byte character is noticed anywhere in a 200-byte line runs only once, under whatever scanning path the machine picks by default. The other block-scanning variants go untested on that machine, and a bug in one of them would stay hidden. This test should run once for every scanning variant, just as the text tests are about to.

Today veLosCaracteresEnCualquierLugarDeUnaLineaLarga is a plain TEST. It slides "\xC3\xB1" across a 200-character line of 'a' and then asks whether the line seems to be UTF-8. The comment above it explains the point: runs of ASCII, and of Windows-1252 once a text is known not to be UTF-8, are skipped a block at a time. Those block skips are the very code that differs between scanning variants, but a plain test only exercises the one in use. The text tests are moving to a shared parameterised fixture, pruebas::EnCadaBarrido from barridos.hpp, along with pruebas::kCadaBarrido and pruebas::nombrePrueba. I'll reuse those here rather than write a separate loop over the variants. That keeps one definition of "every variant" and gives readable test names.

So I include barridos.hpp, alias the fixture as CodificacionEnCadaBarrido, turn the test into TEST_P, and instantiate it under Barridos. The loop body stays as it is. Presumably the fixture selects each variant before the body runs, which I still need to confirm in barridos.hpp. The other Codificacion tests stay plain.